The "tip of the day" window has two problems. When the user ticks or unticks the "show at start-up" box and the setting file cannot be written, nothing tells them, so they think the preference is saved when it is not. Also, minimising the window and restoring it should leave the tip on screen and the pictures as they were, not start over. I want the failed save reported through the usual error dialog with the file's path in the message. I also want both behaviours covered by tests.

The dialog writes the start-up flag to cfg/showtips.flag. The existing test only checks the happy path, where a click writes "1\r\n" and the next click writes "0\r\n". Other dialogs in the project are being changed so that a failed write shows a message. The quick-tips form now checks the return value of bandeiras::gravarDicasRapidasDispensadas and calls TDialog001::instancia().avisarFalhaAoGravar with the file path. The language dialog reports every file in naoGravados. TDicaDoDia probably needs the same handling: the write call returns a bool, and a false result goes to avisarFalhaAoGravar with the flag's path. I still need to check that the write helper it uses returns a bool.

For the test, the simplest sure way to make the write fail is to create a folder where the flag file should be, since a folder can never be written over as a file. Then I set a responder on TDialog001 that collects only error-type messages, click the box once, and check two things: exactly one error was raised, and its text contains the flag path. Counting the errors matters, because a second or missing report would show the error is being handled wrong.

On restore: the language dialog now skips its reset in showEvent when the window is only coming back from minimised, using aoMostrar and aoEsconder. TDicaDoDia needs the same protection, or a restore would pick a new tip and change which images show. The test shows the dialog with two tips and notes the text. It then minimises and restores, and checks that the text is the same, Image2 is visible and Image1 is hidden.